The print and read tests for an invoice that keeps changing each build the same three saves by the other clerk by hand. That is the same notes, set on the header and marked changed. The copies can drift apart. One shared way to make those saves is wanted so both tests stay in step.

In the print test, AnInvoiceChangedAtEveryReadIsNotPrintedAndTheClerkIsTold builds a vector of three lambdas for each road. Each lambda calls otherClerkSaves on the stored invoice, sets the "Notes" header to "first", "second" or "third" and calls SetChanged(true). The read test AnInvoiceChangedAtEveryReadIsToldAndNotShownAsRead has the same loop word for word. The count of three matters because it has to match the number of reads a reader makes of a record that keeps changing. If it is written out in two places, the two can quietly disagree.

I'll move the loop into the shared fixture that already holds otherClerkSaves, as a protected helper that takes the stored id and returns the vector. The fixture header then needs to include vector and qualify DocumentEditor with its namespace. Both tests swap the loop for a call to the helper, and nothing else in them changes. In the print test the call stays inside the per-road loop, so each road gets fresh saves. The existing expectations still pin the behaviour: no pages and no line text for the print test, and loaded stays false for the read test.